In PutByte, bringing the cursor back into the console window is split off into a separate helper that is marked never to be inlined. It sits behind a combined guard that repeats the two tests the helper makes again. Only these two simple rules are involved: wrap past the right edge, and scroll while the cursor is below the bottom. Having them spread across two places and checked twice makes the function harder to read and review. They should read directly in PutByte, and its behaviour must stay exactly the same.

Today PutByte ends with a test of whether cursorColumn is past ConsoleWindow.right or cursorRow is past ConsoleWindow.bottom, and if so it calls BringCursorIntoWindow. That helper is in an anonymous namespace and marked gnu::noinline. It makes the same two tests again. Past the right edge, it sets the column to window.left and moves down a row. Then it loops ScrollWindowUp and decrements the row until the row is no longer below window.bottom. The noinline split was meant to keep the rare path out of the way, but it costs a duplicated condition and an extra function for what is a few lines. I'd rather put the wrap test and the scroll loop straight into PutByte and drop the helper. If neither check holds, the wrap is skipped and the while loop simply doesn't iterate, so no outer guard is needed.

The order has to stay the same: wrap first, because the wrap itself can push the row below the bottom, and that row must then scroll. A cursor several rows below still scrolls one row per pass. Tests should pin down a wrap on the bottom row producing exactly one scroll, and a plain in-window write producing none.